Reading a whole file goes through three separate platform entry points, ReadFile, ReadFileExclusive and ReadFileHead. Each one repeats open, size and failure handling, and each can drift from the others. That drift shows up in how fakes and dry runs report failures. Every caller, including this run-result test that reads the log while the dialog is up, should go through one way of reading a file that reports a single, consistent result.

In the test that lists every failure, the dialog hook reads the run log with SystemPlatform().ReadFile(log, &read_while_shown) and keeps a bool. That bool is what shows the log was closed and readable while the failure dialog was up. The platform layer is moving to an open-then-read model. FakePlatform and DryRunPlatform now implement only OpenForReading and return a ReadableFile. ReadFile and ReadFileExclusive are going away as per-platform overrides, and whole-file reads go through the free helper ReadFileToString, which returns a ReadResult.

The test keeps its meaning if I call ReadFileToString(SystemPlatform(), log, &read_while_shown) and compare against ReadResult::kOk, which still gives a bool. It also needs the platform/file_reading.h include. I am keeping the bool and not asserting on the enum inside the hook, because the existing EXPECT on readable should stay the one check. An assert inside this callback would also not compile, because the callback returns a value. The other callers get the same mechanical rewrite: TempDir::Read, the dry-run tests, the fifo test and the template checks. Tests should still show that pipes and /dev/zero give kCannotOpen.